Resolving objects while a page renders means wrapping a lookup in a lambda every time, even when the document or reader already knows how to resolve references. The renderer should accept such an existing resolver directly, with no lambda, and still fall back to each reference's own resolution when none is set.

Today the renderer's `OnResolve` is a `TPDFObjectResolver` callable that takes a `TPDFIndRef`. Its `ResolveObject` member forwards to `interpreter_.ResolveObject`, which goes through `ResolveThrough`. The interpreter also builds an extra lambda in `Resolver()`. So every caller (the document's `RenderPageBitmap`, the reader-based test, the renderer tests) writes a lambda that unpacks the object number and calls back into something that is already a resolver. I want `OnResolve` to become a non-owning `TPDFResolver *` that defaults to `nullptr`. Callers can then pass `this`, `&reader`, or a lookup object. I will drop the renderer's wrapper, and annotation and appearance resolution will call the free `ResolveObject(obj, OnResolve)` instead.

This is a plain pointer, so the resolver must outlive the render. For that reason the test fixture keeps its lookup resolver as a member rather than a temporary. I still need to check where the renderer hands `OnResolve` to its interpreter, so that both resolve the same way. Tests should confirm that a missing object yields nullptr and is skipped, that annotation appearances still resolve through the given resolver, and that a null resolver falls back to each reference's own resolution.